The answer screen at the end of a sale or refund only understands the payment plug-in's raw answer. Anything that isn't a success shows in red, including an operation that was queued or whose result nobody knows yet. The order number isn't shown at all. A long status line can overflow the window. Enter does nothing on this screen, so the cashier has to click Done. The screen should say in plain words what happened to which order. It should show green for done, amber for pending and red for not done, with the order and the reference underneath.

Today `AnswerPanel::showAnswer` takes a `PaymentProcessingAnswer` and works out the headline itself by switching on its status. Success and SuccessWithMessage get green. Failure, OrderCanceled and any unknown status get red, and the unknown case reads "Status N". The message comes straight from the plug-in, and the RRN label is "Reference (RRN):" with the reference on a new line. So the panel can only describe what the plug-in reported. It can't describe a payment that went into the queue, or one whose fate is unknown. Both of those end up red even though they aren't refusals, and the cashier never sees which order the screen is about.

The cause is that the panel works at the wrong level. Deciding what an operation amounted to belongs with whoever ran it, because that code knows about queueing and orders. The panel should only display that decision. So I'm switching the panel to `showOutcome`, which takes an already-interpreted outcome: a tone of Done, Pending or Failed, plus a headline, a message, an order id and a reference. I could have added more cases to the existing status switch, but the plug-in's status enum has no way to say "queued", so that would only push the problem further along.

The colour comes from a small helper in an anonymous namespace. It switches on the tone with no default, so the compiler can warn if a tone is added later. Failed breaks out of the switch and falls through to red, so a value outside the enum also lands on red rather than a colour that suggests success. The panel keeps the last tone in `m_tone`, which starts as Failed, and exposes it through `tone()`. That lets callers and tests check the meaning without parsing a stylesheet.

The lines below the message need some care. The order line appears only when there is an order id. The reference appears only when it is non-empty and different from the order id, because some flows probably hand the order id back as the reference, and printing it twice would be noise. The reference now sits on the same line as its label. When both are empty, the label is empty. The headline can now be a whole sentence, so the status label gets word wrap.

Enter handling moves out of the button. The Done button becomes a member, `m_done`, exposed through `doneButton()`, so that `SaleDialog` can focus it when the answer shows. The dialog now decides what Enter does on this page: it ignores an Enter arriving within a short window, which is what scanner keystrokes look like, and accepts after that. The button stays non-auto-default, and its comment should now point at `SaleDialog` instead of saying only a click dismisses. The header comment and declarations change to match. `ProgressPanel` gains an order line in the same "Order %1" wording. Every caller of the old `showAnswer` in `SaleDialog` and in the main window or runner still needs a look, since they must now build an outcome.

A test should pin down several things. `tone()` should follow what was passed in. `statusText()` should return the headline. `rrnText()` should hold the order line alone, the order and reference on two lines, and the order line alone when the reference equals the order id. Both empty should give empty text. Dialog-level tests should check that Done has focus after the answer shows, and that an early Enter does not close the dialog.